With node-linker=hoisted, a package can sit in the flat tree more than once, as separate copies. The lifecycle-script step still assumes each package has exactly one directory, in the isolated store, so only one copy gets its install scripts run. Confined scripts also cannot work out what they may reach when the package lives in a hoisted stage. Every copy of an approved package should run its scripts and be counted, and confined scripts should reach the staged node_modules holding them. Otherwise hoisted installs leave unbuilt copies behind.

Today `runLifecycleJobs` takes one directory per package from `packageDir(i)`, counts its lifecycle scripts, runs the job, and steps progress once. In the hoisted layout `packageDir` now returns only the first copy's node directory, or an empty string when the package has no copy in the tree. Running only that first copy is wrong: each copy is its own installed package, resolves its own dependencies from where it sits, and may be changed by its scripts. Running once and copying the results to the others would guess at what the scripts produce, so I run them in every directory that `packageDirs(i)` returns. In the isolated layout that list holds the single old directory, so that path behaves as before.

For each package I loop over its copies, add each copy's count to `ScriptsRun`, and stop at the first failure. Progress stays one step per package, so the job total passed to `beginStage` must use the same test: approved scripts, no earlier failure, and at least one directory. A package with no copies is skipped after the approval warning and before the cancellation check, and it takes no step, so the counter still ends at its total. If any copy fails, the existing handling applies: a needed package aborts the install, and an optional one goes to `dropPackage`, which in the hoisted layout hands off to the flat drop that removes every copy. So a partly run package is not left half in place.

`placedPackages` gives a confined script its writable package area. It only knows the `/kPlacedDir/` marker of the isolated store. For a hoisted copy I fall back to the last `/kBasePrefix` stage component, skip to the end of that component, and take one more path segment, which should be the whole staged node_modules holding the copy. If no slash follows, `substr` with npos keeps the full path. The prefix constant probably comes from the managed-install header, so I include it. I still need to check that the stage naming really puts node_modules directly under the prefixed directory.

Tests should cover a hoisted tree with two copies of a scripted, approved package: both copies show the script's effects, and `ScriptsRun` counts both. They should check that progress totals match the steps taken, and that a package with no copies is neither run nor counted. An optional package whose second copy fails should end with all of its copies removed. A confined script in a hoisted copy should be able to write inside its staged node_modules.